Datasheet pages fetched from the web are handed to the datasheet reader exactly as the server sent them. When the GPX document being processed is UTF-8, any non-ASCII text from a page in another charset ends up in the logs with the wrong encoding. Separately, a datasheet over 1 MB is read like any other. The run should stop on such a datasheet, with an error that names the PID and the host. Pages should also arrive in the document's character set.

Right now DatasheetWebSource::Harvest passes answer.body straight to HarvestDatasheet, and DatasheetHarvest maps only the no-datasheet, no-logs and logs outcomes. The reader is getting a kDamaged outcome for a first datasheet whose lines, counting one extra byte each, add up to more than kLargestDatasheet. Because the switch in DatasheetHarvest has no case for it yet, control would fall through to HarvestOutcome::Logs with an empty block. That is wrong. I map kDamaged to NoPage("damaged datasheet"). In Harvest I also show a "Cannot Continue" error message through run.edges.messages. The message comes from a small DamagedDatasheetMessage helper, which builds the text from the PID and ShortHostName(settings.datasheet_host) so it can be tested on its own.

For the charset, I keep the choice in one free function, DatasheetPageText. When DocumentIsUtf8 says the document is UTF-8, it converts the page with PageToUtf8 using the answer's content_type. Otherwise it returns the body as it came. I pass run.state.DocumentText into it rather than caching a flag in the source. That keeps the function pure and easy to test. Prepare seems to be gaining a UTF-8 argument as well, so the source's Prepare implementation probably needs a look.

Tests should cover several things. A non-UTF-8 document leaves the body byte-identical. A UTF-8 document with a Latin-1 content type gets converted. The damaged message contains the PID and the short host name. The damaged outcome maps to NoPage and not to empty logs.